Destroying a timer from another thread can crash when the timer has just stopped itself from inside its own callback. The callback can still be running on the timer's thread, but the destructor returns straight away and frees the object underneath it. Destroying a timer should wait until any callback of that timer that is still running has returned. Stopping a timer from several threads at once must also stay harmless.

Today `~Timer_impl` just calls `StopTimer`, and `StopTimer` returns at once when `mEventId` is 0, before it takes `Registry().lock`. When a callback calls `self.StopTimer()`, `mEventId` drops to 0 while the callback keeps running. A destroying thread then skips the lock and frees the object mid-callback. The comment I'm adding assumes the dispatch path holds `Registry().lock` for the whole callback, and that the lock is recursive, since a callback can already stop itself. I still need to confirm both in `DispatchThreadTimer`. So the destructor must take the lock whenever the timer was ever started. I'm adding an `mStarted` flag, set once `SetTimer` succeeds. That way a timer that was never started, or whose `SetTimer` failed, skips the lock entirely.

Because `StopTimer` and `IsRunning` read `mEventId` without the lock from any thread, it becomes `std::atomic<UINT_PTR>`. Inside the lock I'll `exchange(0)` it and only kill and unregister a non-zero id. That way a thread that waited on the lock while another stopped the timer does nothing, instead of a second `KillTimer` and `Delete`. The test should create a timer on a worker thread that pumps messages. Its callback stops itself and then sleeps, and the owner destroys it during that sleep. The test asserts the callback had returned before `reset()` came back.